Polar maps of small caps end up with too few meridians. Once the meridian spacing must keep lines 200 pixels apart at the rim, a cap a few hundred pixels across gets only the four meridians every 90 degrees, even when meridians 30 degrees apart would still be clearly separated. Small caps should keep 30-degree meridians while they stay legible, and only true thumbnails should fall back to 90. Separately, a map that shows a pole draws a blank white disc there with no explanation. The legend's small print should say that the elevation tiles end at 88 degrees.

Right now graticuleSpacing picks the polar meridian spacing with firstSpacing against kMinMeridianGap, which is 200 pixels measured at the outer rim. For the 1214-pixel cap that gives 30 degrees. A cap 400 across has 2π·200/12 ≈ 105 pixels between 30-degree meridians at the rim, which is below 200, so the spacing coarsens past 30. I want a second, looser floor. If the chosen spacing is coarser than 30 and 30 degrees would still leave at least kMinCoarseMeridianGap pixels (60) at the rim, snap it back to 30. That keeps the 200-pixel rule for fine spacings and only rescues the coarse end. Lowering kMinMeridianGap across the board would crowd the finer spacings on large maps. The existing loop that keeps at least two meridians inside a narrow wedge still runs afterwards, so wedges are unaffected. The header comment needs rewording to describe the 30-degree clamp.

For the legend, the projection note gains a sentence when a pole is on the map. For each of ±90 I check that pixelOf(0, pole) falls inside the map's pixel box and that the bounds contain the pole. The cut-off is kTileRows·44/2, rendered with fixed() as 88. A globe probably always has a visible pole, and a bounded map has one only when its bounds reach 90. The test loop over frames should assert the sentence appears exactly then.

The tests pin the cap at capRadius/200 to 30 degrees and the thumbnail at capRadius/50 to 90, since 30 degrees there gives only about 26 pixels. They also check that a 4-degree wedge at 463 still yields at least two meridian ticks.